The editor's compiled scene data today holds only the per-asset-type change counters, the generation counters and the lists of imported files. It has no main scene and no place for the compiled resources themselves: meshes with their bounding spheres, skins, animations and cooked physics meshes. Editor code that compiles or displays a scene therefore has no single shared owner to put results in or read them from. This object should own the editor's main scene, already set up with the standard component managers, and keep the compiled resources addressable by runtime id, with id 0 meaning "none".

Right now EditorSceneData is a bag of bookkeeping. It has the change counters that setAssetTypeDirty bumps, the generations, and the sceneFiles, imageFiles and fontFiles lists. The constructor only zeroes assetTypeGenerations. Nothing here owns a scene graph or any compiled data. Whatever compiles assets has to keep its output somewhere else, and the counters end up telling the editor about changes to data this class never holds. I want the data to live next to its change tracking.

I'll give the class a DynamicSceneGraph owned through a unique_ptr and exposed via main(). The constructor registers the managers in a fixed order: collision, physx, input, view, animation, text, light, mesh, js. Callers may depend on that order, so I'm writing it into the doc comment. The header pulls in DynamicSceneGraph and AnimationManager, but not Components.h or PhysXManager.h. The concrete manager types, from Components.h and PhysXManager.h, stay in the source file. Because of that, the destructor is declared in the header and defaulted in the .cpp, where those types are complete. Owning a scene graph also makes copying meaningless, so I'm deleting the copy constructor and copy assignment.

For the resources I'm using plain public vectors indexed by runtime id. Slot 0 of each id-indexed array is an empty placeholder, so an id of 0 reads as "none". Those arrays are meshes, meshBoundingSpheres (a Vector4 of centre and radius, kept parallel to meshes), skins, animations and targetedAnimations. The constructor pushes that placeholder into each of them. The cooked PhysX triangle and convex meshes are different. They're indexed by a physics component's cookedMeshIndex, not by runtime id, so they get no placeholder, and I'll document that so nobody shifts those indices by one. meshLayout defaults to AllMeshDataFlags and records which attributes compiled meshes keep. Joint ids and weights always stay.

Every compiler that writes into these vectors probably needs updating to append after the placeholder, and any code that reads ids should be checked for that offset. A test should check a freshly constructed object. Each id-indexed vector should have size 1, the bounding sphere should be zero, both physx vectors should be empty, and main() should report the nine managers in the documented order.